The delete-icon column paints its cell itself: the item frame, the row's background colour unless the row is selected, and a square centred in the cell for the glyph. Other icon columns need exactly the same cell look, so this painting should be shared, not copied into each delegate.

Today the delete-icon delegate's paint does four things. It copies the option and clears its text. It calls QStyledItemDelegate::paint with an invalid QModelIndex. It fills the rect with the row background when that colour is valid and the row is not selected. It then works out a square whose side is the smaller of width and height minus 8, centred in the rect. I want that in a free function next to PaintGridCell that does the same work and hands back the square, so each caller only draws its own glyph. A free function has no delegate to call the base paint on, so I draw CE_ItemViewItem directly. I use the option's widget style when there is a widget, and QApplication::style otherwise, which needs QWidget included. With an invalid index the base paint probably adds nothing more, but that is worth a check.

The delete delegate then calls the helper and keeps its hasIcon early return after the background is drawn. Tests should pin down three things: a selected row gets no fill, an invalid colour means no fill, and the box side and centre match.